Patching a long record leaves the memory of the patch payload sitting in the reading thread's heap. The payload now arrives in 256 KiB pieces, which are too small to be mapped, so their memory stays on after they are freed. Each freed piece should go back to the system.

PlaneAllocator maps any allocation of at least mapped_bytes, which is 1 MiB today. Anything smaller comes from the heap, zeroed. A patch payload is now read in pieces of at most patch_piece_frames of one plane, 256 KiB. Every piece therefore falls under the threshold and lands on the heap. Freeing a heap block does not promise to return its pages to the system, so after a long patch a thread's heap can hold far more than patch_budget_bytes for good. Mapped pieces, by contrast, go back when freed. They also come from map_zeroed, which move_pages requires, so the pages can be moved into the record instead of copied.

The fix is to lower mapped_bytes to 1 << 18, so a full 256 KiB piece is mapped. Adding a separate path just for patches would spread the rule across more code, so I keep it in the allocator. The edge case is a short last piece or one cut at a page boundary. Those stay on the heap and are copied, which is fine. Other planes between 256 KiB and 1 MiB now map too, and I accept the extra mmap calls there. A test should check that a 256 KiB allocation comes back zeroed and page-aligned, and that one just below the threshold still uses the heap.